The startup benchmark still measures the old login. It stores the benchmark user with a password hash in the user table, and its baseline checks that hash in the program. It also reads a database password from environment variables. The application no longer works that way. User maintenance now gives each user a database login of their own, and signing in means the server authenticates that login. The benchmark should set up its user the way the program now does. Its baseline should pay for the same server-side authentication, so the comparison with the real startup stays fair.

Today `addUser` inserts the benchmark user into `M_SUSER` with `PasswordHash::hash(BenchPassword)` in `PASSW`. `startProject` fills `session().DBPassword` from `KOVO_BENCH_PASSWORD`, falling back to `KOVO_TEST_PASSWORD`. `startBaseline` opens a connection with that shared password, reads `PASSW` for the user and runs `PasswordHash::verify` against `BenchPassword`. If the check fails, it throws "the benchmark's user does not log in". The case's description reads "connect, one password hash, raw fetch of the list". All of this assumes a shared database account plus a hash that the program checks itself. That model is being replaced: the program's login now connects as the user's own role, and `PasswordHash` is on its way out of the other code too.

Setting up the user therefore has to create the login as well as the row. I still insert the `M_SUSER` row with plain SQL, because the rest of the function builds its data that way. `PASSW` gets an empty string, since nothing reads a hash from it any more. I then call `"OVO2"."user_role_put"` with the user id, rank 2 and `ScramVerifier::make(BenchPassword)`. Rank 2 matches the `RANK` in the insert, so the role's group agrees with the row. Because that call is a SELECT, I run it with `open()` rather than `execSQL()`. `UserStore::SaveVersion` would also do both steps. Keeping the two statements explicit leaves the benchmark's setup close to raw SQL. The row count returned from `rawListFetch` is unaffected.

The baseline has to authenticate the same way the program does, or it would not be a fair floor. It connects as `UserRoles::loginRole(database, BenchUser)` with `BenchPassword`. Role names depend on the database's name, so I take the database from the data source itself with `DbConnection::dataSourceSetting(startDataSource(), "Database")`. Querying `current_database()` would need a connection first, and the login role is exactly what I need before I can connect. Once connected, the baseline still reads the user's row, now `USERNM` and `RANK`. That keeps its cost close to what a real login reads. If the row is missing it throws "the benchmark's user has no row"; there is no hash left to verify.

With that, the `password()` helper and its two environment variables have no remaining use, so they go. `startProject` stops setting `session().DBPassword`. Another file in this work opens a connection with the private cluster's password directly instead of going through the session, so that field is probably being dropped. I still need to check that nothing else in the benchmark sets it. The description string becomes "connect as the user (SCRAM), the user's row, raw fetch of the list", so results are labelled with what is actually measured.

On edge cases: with no start data source, the baseline still returns "skipped" before touching the database, as it does now. If the data source names no database, `loginRole` gets an empty name and the connection would fail. That is probably acceptable for a benchmark, but it is worth a look. The setup code refuses database names containing a dot, or ones too long for the group roles. A benchmark database has to meet the same rules, or `user_role_put` will probably fail.

A run should pin down a few things. `startProject` and `startBaseline` must both sign in as the benchmark user and return the same list summary. The first-start row count from `addUser` must still match what the size column shows. A missing user row must make the baseline fail loudly rather than quietly measure an empty fetch.